When the extra settings file cannot be read, or its defaults cannot be written (for example on a full disk), the program silently carries on with the defaults. The user should be told in the log why the extra settings could not be kept, both at start-up and after a rebuild.

Today ExtraSettings::load returns nothing. When the file is missing it writes the defaults with ReplaceFileContents and ignores the result. When IniLineReader cannot open the file it simply returns. Either way m_runOnBattery stays false and nobody learns why. I want load to return a Status. The missing-file branch can pass ReplaceFileContents' result straight through. The unreadable branch returns a Failure naming the path and saying the defaults are used. A normal read returns success. The defaults still hold on failure, and the next load retries the write.

The callers in frmMAIN are Form_Load and rebuild. Both call m_extra->load directly, so I would rather route them through one helper that appends the error to txtLOG than duplicate the check. That means a new method on frmMAIN, and the ExtraSettings header needs Result.h. Tests should pin down three cases: an unwritable missing file gives a failure, an unreadable file gives a failure whose message names the path, and a readable file gives success with the value parsed.